When the same test binary runs from several build folders at once, tests using the per-test scratch folder collide. They get the same temp folder name, so one run's cleanup deletes another run's files and tests fail at random. Each running process needs its own folder.

Today ScratchFolder builds its folder name from "zorv-" plus the test suite name and the test name, with '/' replaced by '_', and puts it under temp_directory_path(). It calls remove_all on that path first, and it removes the folder again afterwards. Every process running the same test therefore computes the same path. If two builds run their suites at the same time, one run's remove_all can delete the files the other has just written. The cause is that the name depends only on the test, and the test is the same in both runs.

The fix is to add the process id to the name through ::getpid(), which means including <unistd.h>. A random suffix or a unique-temp-directory helper would also avoid the collision. The pid is enough, though, and it keeps the names readable and easy to trace. The remove_all at start stays in place, so a stale folder left by a dead process that had the same pid is still cleared. That header is POSIX-only, so a Windows build would probably need a look. I will also update the class comment to explain why the pid is there.